The results panel has no way to act on review and release. At stations where approvers are listed, an approver cannot approve or reject the selected result from the main window, cannot narrow the list to results still waiting for review, and cannot see where each result stands. Add these to the panel for such stations. Stations without approvers must see the panel exactly as it is today.

Today ResultsPanel holds the Grid_v table, the four buttons Info, Výběr, Zruš and Tisk (20–23) registered in the main window's ButtonArray, and the waiting line. The panel keeps only the browser. It does not keep the button array, so it has no way to register a button after construction. I am giving it a reference to ButtonArray and an empty row widget, "Schvalovani", built in the constructor and hidden there. I am not creating the buttons up front. refreshReview asks browser_.reviewOffered() and creates "Schválení" only the first time approvers appear. At that point it registers the button at index 24 (kApprovalButton) and adds a checkable "Ke schválení" filter plus a legend. That way a station without approvers never registers button 24 and keeps its old dispatcher layout.

If approvers disappear later, refreshReview has to clear a checked filter before it hides the row. Otherwise the list stays narrowed with no visible control. It also calls browser_.showReviews so the "Stav" column follows the same state. review() calls browser_.review() and then reselects the current row. The browser gains reviewOffered, showReviews, review and setAwaitingOnly, and the model gains its review column. I also expose awaitingButton() and reviewRow() so tests can check three things. With no approvers the row stays hidden and nothing is at index 24. With approvers the button is registered only once. Switching approvers off unchecks the filter.